The command docs for reading draft notes and taking recovery copies do not say where the copy of a file outside the project, or of a file opened alone with an empty `projectDir`, is kept. Front-end authors and users need to know it lives in the data root, not beside the file.

Today the doc string of `read_draft_note` says that a recovery copy, meaning a path followed by `.~recovery` or `.~recovery-2`, resolves to the calling window's own copy. The doc of `take_recovery_copies` explains taking over copies whose window is gone and answering the names the drafts folder uses. Neither says where those copies live when the file is not under `projectDir`, or when `projectDir` is "" because a file was opened alone. A caller could reasonably assume the copy sits in the file's own folder. The storage behaviour probably lives elsewhere, and I still need to check that it really puts these copies in the data root.

I am adding only documentation and am not touching the command signatures. In each doc I name the two cases explicitly: a file outside `projectDir`, and any file when `projectDir` is "". For `read_draft_note` I also state that the copy is never placed in the file's folder. Since this is a doc change, the useful test belongs with the storage code. It should pin down that a lone file and an outside-project file both get their copies under the data root.